Several places decide model-specific behaviour by testing raw model numbers. This file hides the caption's wall-setup button when the kind is 6. The same fact, that kind 6 is the side-by-side two-output model, is repeated elsewhere. The rule should come from one shared description of each model's traits, so the places cannot drift apart when models are added or renumbered.

Today Shown drops the captionbtn::kWallSetup row when a processor is present and c.kind equals kKindWithoutWallSetup, a local constant of 6. The wall painting, window menu and output-resolution code each carry their own copy of "model 6 is the two-output, side-by-side one". They also keep separate lists for crop display and plan storage. Nothing ties these copies together. The project is moving to a model table whose rows describe traits, reached through ModelRowOf, so I want this check to ask that row for sideBySide instead of comparing a number.

I'll drop the constant and include model/model_table.h. I'll keep the hasProcessor guard so an empty context still shows the button. I still need to confirm how ModelRowOf treats a kind that is not in the table. It should probably give a default row with sideBySide false, which keeps the button visible as it is today for any kind other than 6. A test should pin that the button is hidden for the side-by-side model and shown for other models and when no processor is present.